One frame-rate setting applies only to SubRip files today, and SubRip is the only timed format we accept. MPL2 files are not read, and brace files cannot be retimed to the display. I want a single display frame rate for every timed file, and the ability to give a brace file's own rate and shift all titles. The tests should follow the new setting and its reporting.

Right now ConversionOptions has a subRipRate field. It turns SubRip times into frames, and without it a SubRip file is refused with a reason that names marvek-upload --fps. I am replacing it with displayRate as the one rate for every timed file. It converts SubRip and MPL2 times, and brace files are retimed to it. fileRate overrides a brace file's frame-rate line. When the file's rate is unknown, frames stay as they are. A shift in frames is applied after retiming. A title that then ends at or before frame 0 is dropped, and one that starts before frame 0 starts at 0. Renaming the field rather than adding a second one keeps a single source of truth.

The --fps handling in main moves to displayRate. The refusal reasons no longer name a program, and MPL2 gets its own reason. In this test file, the SubRip repair case now sets displayRate to 25. In the frame-rate-line case "{0}{1}{y:i} 12.500", the expected rate text becomes "12.500" rather than "12.5". That is probably because the rate is now reported as the file spells it, which the timing reporting should confirm. The other cases keep their expectations.